The test that the list command defuses a hostile member name, one that would set the terminal's title, runs only when the shared corpus is present, because it reads regression/badterm.lzh. On a clone without the corpus it is skipped, so a regression in escaping control characters during listing can pass unnoticed. I want the same case covered on every checkout, with no corpus needed. When the corpus is available, the real file should still be tested as well.

Today BadTerminalNameFromTheCorpusIsDefused starts with UNLHA32_CORPUS_OR_SKIP. It runs "L" on the corpus file under a C.UTF-8 LocaleGuard and checks three things: the result is 0, every output byte is at least 0x20 or is CR or LF, and the visible text "]2;malicious" still appears. The check is sound, but without the corpus it never runs.

I'll move the checks into a helper, ExpectTerminalNameDefused, that takes an archive path and wraps the body in SCOPED_TRACE, so a failure names the file it came from. The corpus test then reduces to the skip macro plus a call to the helper. A new test builds an equivalent archive in a TempDir. The name is ESC ]2;malicious BEL followed by a newline. It sits in a level-1 header with an 0x02 directory extension holding "\xFFtmp\xFF", which stands for the "/tmp/" folder of the real file, and the archive ends with the end marker. Building the archive this way, instead of checking in a copy of the file, keeps the test small and makes its shape explicit. The raw_headers.h support header probably provides Level1Header, AsText and kEnd. I still need to confirm what the 8 and 0 arguments mean, since I'm assuming they are the sizes.

The hand-made name includes a trailing newline because the corpus name carries a line break too. The output may therefore contain LF, which the byte check allows. The test pins down three things: the listing succeeds, no raw control bytes remain, and the printable remainder of the name is still visible rather than silently dropped.